Component values from real KiCad libraries are read badly. The footprint name is cut out of the comment wherever it shows up, even inside a longer word. So "TFC-WPAPR-08-LF" on footprint TFC-WPAPR-08 turns into "-LF", and a part whose comment equals its footprint name, such as ESP32-C3-MINI-1, ends up "blank". The micro sign in values like "1µF" or "22µH" is also lost. The footprint name should be dropped only when it is a whole word, and never when nothing else would remain. For resistors, capacitors and inductors, µ should read as u.

Today ClassifyComponent uses a plain find of c.Pattern in c.Comment and erases the first match. Nothing checks whether the match sits inside a longer word, so "TFC-WPAPR-08-LF" keeps only "-LF". Nothing checks what is left afterwards either, so a comment equal to the footprint name becomes empty and later shows as "blank". Micro signs are never touched. The value tokeniser probably does not count the two UTF-8 bytes as a prefix letter, which would explain why "1µF" reads as plain 1.00.

I will put the removal into a helper, RemoveFootprintName. It walks over every occurrence of the pattern, not just the first. A match counts only if the characters on both sides are not word characters. Letters, digits, "-" and "." are word characters, and so is any byte of 0x80 or above, so a UTF-8 letter next to the name does not make the match look whole. The helper removes the first match that is a whole word, and only if the trimmed remainder is not empty; otherwise it leaves the comment as it is. It returns after that first whole-word hit, so only one match is removed, as before. The match must be the exact pattern string. I do not try any case folding or fuzzy matching, because a package size such as "0402" is now treated as its own case in the value chooser.

The micro sign change has to happen before ShrinkBlankRuns and JoinPrefixes, because those work on the ASCII text. For that reason I compute letter and passive earlier and drop their later declarations. The conversion is limited to R, C and L designators, so a part name like "µPD780" on U2 stays as it is. ReadMicroSignsAsU covers both forms, U+00B5 and U+03BC, and returns early when neither lead byte appears.

Other code changes with this. TakeValueAndParts now treats "/", "_" and "," as separators and chooses the value through something that knows the pattern. NormaliseValue and NormaliseValueText now take the pattern, so the feeder table update has to pass the package or pattern cell. Tests should pin down these cases: ESP32-C3-MINI-1 staying as it is, the -LF part keeping its full name, "10K 0805" on 0805 still dropping the size, "1µF", "22µH" and "4.7 μF" becoming u-prefixed values, and "µPD780" on U2 staying unchanged.